When an advertisement's banner download fails once, for example because the server is briefly unreachable or answers with an error status, that advertisement is never offered again for the rest of the run. Only a restart brings it back. A passing network problem should not hide an ad for good. The next accepted request should try the download again, and the ad should be shown once the banner arrives. Banners whose bytes can never become a picture (not an image, wider than 4096 px, above 2 MiB) should still be fetched only once per run.

Today every outcome that leaves an advertisement without a picture is remembered against its banner address. The current `badBanners` test spells this out: its "download fails" row expects one request to the missing address after three requests, and its comment says that whatever kept the picture from the ad costs one download per run. That is right for bytes that will never decode. It is wrong for a refused connection or a 500, where nothing is known about the banner itself.

The cause is that `Fetcher::get` returns a plain bool. False covers both "the server gave me nothing" and "the body went over the limit". The advertisement code therefore cannot tell a transient failure from a permanent one, and it caches both. I am turning the return value into `Feedback::FetchResult`, so the caller can tell `Fetched` and `Failed` apart from the over-limit case. Every `Fetcher` implementation and wrapper has to follow. The failure-counting wrapper in the network tests now counts anything other than `Fetched`, and the held-fetcher tests compare against `Fetched` or `Failed` instead of a bool. The advertisement side then remembers only outcomes that describe the bytes: undecodable content, a picture too wide, or a body too large. A plain failure leaves no trace.

The current code also lets a request made while the banner is still loading share that download. The current `requestsWhileBannerLoadsShareIt` test expects one request and one emission. That in-flight bookkeeping is closely tied to the failure memo, and a shared failed download would decide the fate of requests that never tried. I would rather drop the sharing than keep a second piece of state whose failure semantics I would have to redefine. Each request that misses the cache downloads the banner and emits when its own download ends. Once a banner is cached, later requests are answered without a fetch. The cost is a duplicate download only when requests overlap a running one. That is rare, and it is bounded by the number of overlapping requests.

For edge cases, a failure followed by success must not leave a stale "failed" mark. Each attempt has to stand alone. Bad bytes from the served banner must still stop after one request, however many requests follow. On the network side, a 3 MiB body counts as too large and is remembered. A 500 and a refused connection count as failures and are asked for again.

In this test file, the "download fails" row leaves `badBanners`. With it go the `served` column and the switch to the missing address, so the test always uses `bannerUrl`. The comment now explains that such bytes never become a picture. A new `failedBannerIsFetchedAgain` test makes two requests against the unreachable address. After each one the request count equals the attempt number and nothing is emitted. Then it serves a 120×40 PNG there and expects an emission with that size. A further request must emit at once from the cache, leaving three requests in total.

The renamed `requestsWhileBannerLoadsEachFetchIt` holds the banner and issues two requests. It expects two downloads and no emission while held, then two emissions after release. A third request is answered immediately while the download count stays at two. The network test becomes `failedBanners`, with a `fetchedAgain` column and a "connection refused" row where no peer listens.